The network code has no shared, tested place for the small low-level conversions the PDU code relies on: writing and reading 16- and 32-bit values in big- or little-endian order, splitting a 32-bit value into its high and low 16-bit words, and converting between 16-bit text and single-byte strings. These should be available and pinned down by tests so encoding stays predictable.

The PDU tests already exercise encoding layouts end to end, but the primitive helpers underneath are not checked on their own. A byte-order slip there would show up only as a confusing mismatch in a whole-PDU comparison. I want these helpers in one header, probably ul/comm_fun.h, and a focused test next to the encoder tests that checks each one directly. Reusing this test file keeps the Bytes helper and the existing fixtures at hand without setting up a new test target.

The test should write 0x01020304 big-endian and see bytes 1, 2, 3, 4, then read the same buffer little-endian and get 0x04030201. The reverse direction also needs a check: write 0xA1B2 little-endian, then read it big-endian as 0xB2A1. HiWordOf and LoWordOf split 0x12345678 into 0x1234 and 0x5678. For text, narrowing keeps only the low byte of each code unit, so U+0141 becomes 0x41. Widening maps each byte to its Latin-1 code point, so 0xE9 becomes U+00E9. It must honour the explicit length, which means a trailing zero byte stays in the result as a NUL character and does not end the string. I still need to check how the build picks up the new header.